The shared code pickers are hard to work with. They notify their owners through a hooks structure that holds one callback per event, so only a single listener can react to a code change, a load, or a reset. Callers wire these up as positional or designated initialisers that break easily. Database queries are built by putting the statement, file name and attribute list into a throwaway record, with the attributes written as bare numbers such as "0 12" or "0 1". I want the pickers to notify through ordinary Qt connections. I want queries to read as a direct call whose attributes carry their names, so a reader can see which field is meant.

At present `CodePicker::Txt_CodAssoc_Change` checks each member of `hooks_` and calls it only if set: `codeChanged` with the text, `opened` when the length differs from `options_.codeLength`, and `loaded` with the code and record once the record has been read. Each event has one slot for one callback. Owners such as the numbering control and the test control pass a hooks aggregate, so if a second party wants to listen it has to wrap the first. I am turning these into Qt signals on `CodePicker` and emitting them at the same three points. The lambdas in the owners then become `connect` calls. The emission order and the early return on a short code stay as they are. A caller that used to leave a hook empty now simply does not connect. `setHooks` and the hooks type should go from the header, and every caller still using them needs a look.

`buildFromActivities` and `buildFromAssociations` fill a `dba::Record` with the statement in slot 1, the file in slot 2 and a space-separated attribute string in slot 3, then pass it to `db.Query`. I will call a `Query` overload that takes the statement, the file and a list of ints. I still need to confirm it exists, or add it, with the same result as the record form. For the attribute numbers I am adding a schema header of named constants per file, with `activites::Mode` as 12 and `association::Sigle` as 1. Attribute 0 stays literal because it is always the key. The URSSAF centre picker gets the same treatment with `centreurssaf::Nom`.

A test should check that `opened` fires for a partial code and `loaded` fires with the right record for a full one. It should also check that both new query calls return the same rows as the old record-based requests.